Today the converter knows only one Gauss-Krüger system: DHDN on Bessel with 3° zones, crossed to WGS84/ETRS89 by the seven parameters or by one NTv2 grid. Surveyors in the eastern and some other states still hold coordinates in 42/83 (Krassowsky, including 6° zones), RD/83 and PD/83. They also use single-zone EPSG systems such as 31468. We want those systems usable as input and as output. We also want an "amtlich" mode that picks, point by point, the most accurate official transformation among the grids present. The caller should learn which transformation and UTM zone each point actually took.

The header's System enum has a single GaussKrueger entry that means DHDN Bessel with 3° zones. Method carries either a seven-parameter set or one grid path. GridCache holds exactly one Grid::Transformer in a unique_ptr and reopens it whenever a different path comes along. ConvertPoint reports nothing about the route except the UTM zone through an int reference. There is no place in the Conversion to say which datum or zone width a Gauss-Krüger side uses.

The need comes from the other datums. 42/83 uses the Krassowsky ellipsoid, and RD/83 and PD/83 use Bessel but need their own Helmert parameters. The new tables list these datums with their ellipsoids, their systems by EPSG code, and area rectangles. I keep System as it is, a kind of side, and describe which Gauss-Krüger system is meant with a small GaussKruegerSystem struct: a Datum, a Projection zone width, and a fixed zone with 0 for "take it from the easting". Conversion gets one for each side, fromGk and toGk. The alternative would be to multiply the enum into one entry per datum and zone width, which would spread through every switch over System. The struct keeps those switches intact and lets EPSG single-zone systems set the zone.

Method grows an official flag and a vector of FoundGrid entries, each a path plus a pointer to its TransformationRow, or null for a user's own grid. With official set, each point takes the most accurate transformation of its datum whose grid contains it. Otherwise it falls back to BeTA2007 for DHDN and the EPSG Helmert for the others. Because one conversion can now touch several grids, and the same grid file may be opened for different source frames, GridCache becomes a vector of held entries. Of takes the GaussKruegerSystem, so the Transformer is built with the right Frame: ellipsoid name and six-degree flag. Held stays an incomplete struct in the header so PROJ types do not leak. The default argument keeps existing callers compiling.

For reporting I add a Route struct with the UTM zone and from and to row pointers, null for ETRS89/WGS84, and a ConvertPoint overload that fills it. The int overload should simply delegate to it. The implementation's intermediate position becomes an Etrs value that remembers whether its angles are in degrees, π-radians or RhoDeg-radians. This keeps the old seven-parameter and grid paths identical to the bit, which matters because ConvertPoint promises deterministic results.

There are edge cases. A 6° system accepts zones from 1 to 60, while 3° keeps the existing lowest-to-highest Gauss-Krüger zone range. An input whose system fixes a zone must reject eastings that carry another zone. A point outside every grid in official mode must fall back rather than fail. A user's grid has no row, so Route reports it as null on that side, and I need to check that callers handle that. Other files need to change as well: the Systems header and source, Grid::Transformer's frame constructor, the Conversion source, and the windows and convert tool. Those callers probably need to fill fromGk and toGk and the grid list, which still needs a look.

Tests should pin down several things. Existing DHDN conversions, both seven-parameter and BeTA2007, must give the same bits as before. Each new datum should round-trip, and its Helmert result should be compared against known EPSG reference values. The zone checks need coverage for 6° input at zone 1 and 60 and for a mismatching fixed zone. Official mode should pick the state grid inside its area and the fallback outside. Route should report the chosen rows and the UTM zone. GridCache should keep two grids open side by side without reopening either.